While reading reflection lines, there is no record of how many reflections with non-zero Miller indices carry a non-zero observed value. Without that count, a file whose amplitudes or intensities are all zero, or whose data column is empty, cannot be told apart from a real dataset. It should be tallied for every amplitude source the reader accepts.

In onerefl, the amplitude comes from one of four sources. If a is present, the A/B pair is read and obsamp is formed with sqrt. Otherwise it comes from intensity, where values below 1e-5 become 0 and the rest take sqrt, or from amplitude, or from the absolute amplitude difference. If none is present, noamplitude() is called. Nothing records whether a reflection actually had data. I want to bump q.nonzeroread when the raw input is non-zero and at least one entry of r.indices is non-zero. That leaves out the 0,0,0 origin term, which says nothing about the dataset.

The test should be about what the line gives, not the derived f. A tiny positive intensity is floored to 0 yet still counts as read data. So the intensity branch tests the raw value with > 0, and for A/B I test *a and *b directly. In the A/B branch the count has to go after the oversized() early return, so rejected reflections are not counted. A small lambda keeps the index check in one place for all four branches. Tests should cover all-zero input, the 0,0,0 term, and a sub-threshold intensity. Where q.nonzeroread is declared, reset and reported still needs a look.